The test server's HTTP side only behaves well, apart from auth, redirects and drop-after. Client error handling can't be exercised against stalls, truncated chunks, dripped bytes, bad length confirmations, oversized chunks, endless headers or bodies, or auth and redirect loops. We want an option that makes the server misbehave in these ways on purpose.

Today the limits namespace holds transport tuning: the send batch size and the idle timeout after which a silent client is dropped. Nothing bounds a deliberate fault. The new --http-fault option, parsed into ServerOptions::httpFault, needs a few numbers. The data faults (stall, cut-*, bad-confirm, oversized) strike after --drop-after data packets when that is given. Otherwise they strike after a default of 5, so the client already has a header and some data to keep. The usage text promises that 5, so kFaultAfterPackets must match it.

The "endless" faults must still end. Otherwise a client that never gives up would hang the test run instead of failing it, so I cap them at 64 MiB. I hold a stall open for at most 60 seconds. That is longer than the 30-second idle limit, so the client's own timeout should fire first. Drip pauses 50 µs after each byte so reads see single bytes. Keeping these here beside kIdleSeconds rather than inline in the fault code keeps every tunable in one place. Tests should check that endless replies stop at the cap, and that the faults fire after the default count when --drop-after is not given.